The download-run tests build their own stack: a config, a CFileDownload, a FileDownloadFetch over it, and a DownloadRun wired by hand. The shared download-run fixture, the real-aria2 test and the command line each do the same. Because of this the tests exercise a hand-made arrangement instead of the one the program actually uses, and every file repeats the same setup. The tests should drive the download run through the program's session against the demo site, with the fake window as its front end. A change in how the program wires a run should then show up in these tests.

Right now this test file declares its own DownloadRunTest on top of DemoSiteTest. Its SetUp points controls_.folder at a temp folder, installs an event pump on fileDownload_, routes OnProgress into run_.ShowProgress and clears the cookie store. The members it owns are TempFolder, FakeUi, RecordingRun, Config, CFileDownload, FileDownloadFetch and a DownloadRun built from ui_.ports. The shared fixture in support/download_run_fixture.h holds nearly the same set. So the shared fixture is the place to build a session::Session, and this file should inherit from it and stop keeping a second copy.

I'll derive from testing::DownloadRunTest and drop the SetUp override and the duplicate members. What stays is AddRows, Files and a folder_ initialised from temp_.path(). Files used to walk the directory and sort the names. I'll rebuild it from the fixture's FileNames(), which I'm assuming returns a std::set<std::string>, so the result is sorted and the vector still comes out in order. One difference is real: the base set does not appear to keep the set with duplicates, but file names in one folder are unique anyway, so nothing is lost. I also need `<set>` and the fixture header.

I need to check that the session sets the event pump and progress callback itself. The old local SetUp did both, and the new fixture SetUp no longer calls SetEventPump, so any test here that reads progress depends on the session doing it. If it doesn't, those tests break, and that is what should catch it. The existing tests, which check built names, removed finished rows and the folder contents, stay as they are and are what pins this down.